The code that turns a wheel result into a saved prediction batch, meaning the note text, the draw, the source marker, the zero seed and the ticket sets, lives inside the wheel window's button handler and note helper. Because it is tied to the UI, nothing else can build the same batch, and nothing can test it without a window. The window should keep saving exactly what it saves today, while that batch-building logic becomes reusable from non-UI code and testable on its own.

Right now WheelWindow::savedNote builds the note string inline. It formats each pick as a zero-padded two-digit number, joins them with spaces, and prefixes the result with "組み合わせ保証", the guarantee label and "数字". It appends "軸" plus the keys only when keys are present. cmdSaveClicked then fills a NewBatch by hand: creation time, the next draw, BatchSource::Wheel, seed 0 because a wheel cannot be rebuilt from a seed, a setCount equal to the ticket count, and each ticket copied into a PredictionSet as int16 values. All of that depends only on m_shownRequest, m_tickets, the draw and the time. So it can move into a predictions-side unit that the window includes.

I'll add a WheelNote that takes the request, and a MakeWheelBatch that takes the request, the tickets, the draw and the creation time. savedNote and cmdSaveClicked become thin calls. The draw and time stay parameters instead of being read inside, so the builder stays pure and deterministic. The early-return guard and the store handling stay in the window. The note formatting currently relies on QStringLiteral. The new unit either keeps using Qt or does plain zero-padding, and the output has to stay byte-identical either way. The new source needs to be added to the build, probably.

Tests should pin down several things. The note needs to be checked with and without keys, including single-digit padding such as "05". The batch should carry source Wheel, seed 0, setCount equal to the ticket count, and the given draw and createdAt. The sets must match the tickets in order.